The GUI shell test defines its own device-and-inode Identity helper. Other test code probably needs the same check, so the logic would exist in several copies that can drift apart. The tests should share one definition of how a path's identity is read, and the folder-registration tests should behave exactly as they do now.

In the GuiShell tests, a local Identity struct holds a signed 64-bit device and an unsigned 64-bit inode. The identity(path) function fills it through lstat and marks the test failed with an EXPECT if the call does not return 0. The registered() helper and the folder tests depend on it. The same benches are already moving their duplicated pump_until, run_in_page, quick-run and private-home code into shared bench headers. Doing the same for the test identity helper fits that cleanup.

I'll move the struct and function into a shared file_identity.h one directory up, under testing_support, and pull them in with using-declarations so that registered() and the callers stay unchanged. The shared version has to keep lstat, so symlinks are not followed, and it has to keep the EXPECT reporting with the path in the message, so failures read the same. I still need to check that the build's include path finds the header. The existing folder-registration tests should pass unchanged.